The up-front memory check in the agent simulators (geosim and EPR) misjudges runs whose waits are short. The simulation clock advances in whole seconds, but the check reasons from the continuous mean wait. When that mean is under a second, it charges only the start rows. Such runs can still make one row per wait and exhaust memory, or they can stall the clock partway through. The check should count rows from the whole seconds the waits actually produce. It should also refuse, before any agent runs, a run in which some agent is bound to stall the clock, with the usual stuck-clock error.

Today check_expected_stops_fit first tries a cheap bound. It charges 1 + floor(horizon / max(3600 * xmin, 1)) rows per agent, and if that fits it returns. Otherwise it takes mean_waiting_time_hours, a quadrature over the accepted proposal density done with boost's exp_sinh, converts it to seconds and charges 1 + floor(horizon / mean). Inside rows_per_agent, a mean under one second short-circuits to a single start row, and the in-run limit of kMaxMovesWithoutAdvance moves without advance is left to catch stalls.

Both parts rest on the wrong quantity. Each wait moves the clock by its whole seconds, so the number of rows an agent makes over the horizon goes with the mean of the floored wait, not the mean of the continuous wait. With xmin = 1e-4 h and tau = 1e-4 the waits average about 0.54 s, yet the mean whole-second step is only about 0.041 s. One agent over 10^9 s then asks for roughly 2.4 * 10^10 rows, and the current check charges it one. The sub-second short-circuit also assumes such runs never move the clock, which is false whenever a wait sometimes reaches a second. And when reaching a second is very rare, an agent stalls only after a million waits' worth of rows, and all that work is wasted.

I want a single calculation that yields the whole-second mean step, the probability that a wait steps the clock at all, and the sampler's acceptance. The step mean can be summed second by second over the accepted density up to some modest bound, around 15 s, and carried smoothly beyond that. This replaces the quadrature-on-continuous-mean approach, which cannot be patched by flooring afterwards, so the boost dependency and mean_waiting_time_hours can go. The new charge function returns whether the clock advances or stalls, rather than only throwing. Both simulators keep the memory charge where it was and raise InvalidInput(kClockStuckMessage) later on a stall verdict: after building the gravity model in EPR, and after check_agent_states_fit in geosim. That keeps the order of other input errors unchanged.

Edge cases matter. No agents, or start_ts equal to end_ts, must report advances, since only start rows exist. A law that essentially never reaches a second must report stalls for any agent count, even 1 << 62, so the stall verdict has to come before a memory charge that would overflow. For the middle ground the verdict must weigh the agent count against the step probability and the move limit. One agent with p near 7e-7 over 10^6 s survives half the time and should run. Ten thousand agents over 10^9 s are certain to include a staller. The horizon difference stays computed as unsigned, as it is now.

In the tests I replace the old mean-versus-sampler check with one comparing the mean whole seconds and the step share against 400,000 draws passed through seconds_from_hours. The cases are chosen to cover a 0.54 s mean, a 1.09 s mean, xmin of an hour, a law straddling the 15 s switch, exponents of 0, -0.5, 3 and 40, and an acceptance in (0, 1].

For exponent 0 there is a closed form, floor(first) + exp(-(m + 1 - first)/unit) / -expm1(-1/unit), which pins both the summed and the smooth branch across first-second and unit grids to a relative tolerance of 1e-9, with acceptance exactly 1. I also adapt the existing "bound at xmin refuses, law allows" test to rows without floor, and add tests for the 2.4 * 10^10-row overflow and for the stall outcomes.